The transcribe command can only print its transcript to stdout, as timed text lines or as JSON lines. People who want subtitles or a file to hand to another tool have to convert that output themselves. The command should be able to write the transcript of each input as txt, srt, vtt, json or tsv. One format can go to stdout. Several formats can go into a directory, one file per input. Long segments should optionally be cut into shorter cues at word boundaries. Bad combinations of these options should be caught before any audio is transcribed.

Today runTranscribe collects the input files and checks each one with checkAudioFile. It then wires the node's events into a TranscriptionQueue and creates a TranscriptPrinter on stdout, which prints text or JSON lines per window, optionally with partials. Nothing gathers a whole source's transcript, so no document-style output such as srt or vtt can be written. The command-line parsing is gaining output formats, an output directory and a maximum line length. The node can now be asked for word timestamps.

I will turn those options into a settings object in a local helper next to filesToTranscribe. It maps each format name through outputFormatNamed. Dereferencing that result assumes the parser's IsMember check has already rejected unknown names, so I need to confirm outputFormatNamed returns something dereferenceable for every accepted name. The helper also copies the directory and casts maxLineLength to size_t. The parser already requires maxLineLength to be at least 1 when given, and 0 means one cue per segment. Giving a directory without any format is a usage error with kExitUsage. Giving several formats without a directory is allowed, but the helper warns on stderr that only the first goes to stdout. The documents object is built and prepared with the file list right after the audio checks, before the model loads, so mistakes surface early. I pass it to the printer rather than building a second sink, because the printer already sees every final transcription, and each source is closed with finishSource after its run.

Tests should cover several things. A directory without a format exits with the usage code. Several formats without a directory write the first to stdout and warn. One file per input per format lands in the directory. Cues respect the line length and break at word boundaries, which relies on wordTimestamps being forced on for the node.